The clock picker's child widgets live in members named after generic form-designer labels like m_picture1, m_frame2, m_label3, m_hscroll1 and m_command4. Nothing in those names says which one is the hour bar, the date label or the "other date" button, so the picker is hard to read and easy to get wrong. Members should be named for what they do. Behaviour, layout and the object names other code may look up stay exactly as they are.

Right now the ClockPicker class declares twelve widget pointers under numbered names. The same goes for ClipboardFormatWindow, which uses m_frame1 through m_frame5, m_combo1 through m_combo3 and similar. To know that m_hscroll1 holds the hour, you have to read the constructor and buildUi and see it fed minuteOfDay / 60 with a maximum of 23, and hour() and minute() read back through those opaque names. I'm renaming by role: m_dialPicture, m_timeFrame, m_commandFrame, m_hoursLabel, m_minutesLabel, m_dateLabel, m_timeLabel, m_hourBar, m_minuteBar, m_okButton, m_cancelButton and m_otherDateButton. Each one gets a trailing comment with its old designer name.

I'm keeping the setObjectName and addLabel/addBar/addCommand string arguments ("Frame2", "Label1", "HScroll1" and so on) as they are. Something may look widgets up by those names, and the comments tie the two naming schemes together. Every use in the source files has to follow: the constructor, hour(), minute(), buildUi, the initializer_list loop and probably connectSignals and applyColours, which still need a look. ClipboardFormatWindow gets the same treatment. This is a pure rename, so no new test is needed. The build plus existing tests should show that hour()/minute() and object-name lookups behave the same.